When the host terminal fails while update commands are going out, the error message lists the commands sent. It leaves out the command that was in flight when the failure hit. The host got that command and may have acted on it, so the agent needs it in the list to check the record properly.

Right now the loop in the run calls sv.link.session().Send(command, 1) first and appends the command to result.updateCommands only after Send returns. When Send throws because the host failed, the catch for RunFailure builds the message from a list that lacks that command. In the test HostFailureWhileSendingListsWhatWasSent, the tax command TTK/T01/XRUB1262.00YQ/XRUB409.00DE is missing from the list. But the host received it and may have changed the record, so "these commands were sent" understates what happened.

The fix is to append before sending. Then the list covers every command handed to the host, and on failure the last entry is the one whose answer never came. I'll update the comment on RunResult::updateCommands to say so. The message wording can probably stay, though that is worth a look. The test should pin the full ordered list, with the failing tax command last, right before the closing advice line.